The `sshKey list` command needs plain-text output that scripts and people can read without parsing JSON. Each key should appear on its own line with its id, name and fingerprint, tab-separated. The login test should pin down that exact line for a freshly added key.

The test `FirstKeyMakesThePrivateDirectoryAndLogsInUntilDeleted` adds key `a` for alice and checks several things: the stored `public_key`, and that the `fingerprint` field matches the second field of `ssh-keygen -lf` on `a.pub`. After that it deletes the key by id. Right now nothing checks what `quorix sshKey list` prints. The ordinary text output probably needs work elsewhere so that it writes one line per key with tab-separated fields. That is where the real change goes, and it still needs a look.

I am putting the new check right after the fingerprint has been compared against ssh-keygen. That way the expected line can reuse `id` and `item["fingerprint"]` instead of hard-coding values. It compares the whole stdout exactly, id, tab, "alice", tab, fingerprint, newline. That pins down the field order, the tab separator, the trailing newline, and the fact that there is only one key and no header line. Placing it before the delete means the list is known to have exactly that single entry.